The result file on Windows cannot be stood in for, so the decryption flow cannot be tested against a fake result. When the result cannot even be created, the user is never told the disk is full: that failure comes back as bare text. Syncing the result to disk happens only inside publishing, so a failed flush is found only after the user has been asked about replacing a file. Publishing onto a name that is a folder reports "already exists" and invites a replace that can never succeed. These cases should be told correctly, and the flow should be testable without the real file system.

Today `ResultFile` is a concrete class that forwards to a private `ResultFile::Impl`. The only way to get one is to construct it on a folder, and that goes straight to the disk, so the frontend cannot hand its flow a fake. I want `ResultFile` to be an interface. The Windows code becomes a `SystemResultFile` in the anonymous namespace, and `MakeResultFile` constructs it. A `SystemResultFiles()` object answers the questions the flow asks: a file beside the destination, a file held in the temp folder, and whether a path exists. The POSIX side gets the same reshaping, so both platforms fit one interface. `problem_` stops being a public member of `Impl` and sits behind `Problem()`.

Creation failures are the next thing. The constructor throws `EFCreateError` with a formatted string, and `CopyTo` catches it and records `ResultProblem{false, ...}`. The disk-full flag is therefore always false, even when `CreateFileW` failed for lack of space. I'll throw `EResultCreateError` carrying a `ResultProblem` whose flag comes from `platform_detail::IsDiskFull(error)`, with the folder and the system text. `CopyTo` then copies `e.Problem` unchanged. The invalid-name case, where a folder does not widen, gets a false flag and `ERROR_INVALID_NAME` text.

`Publish` calls `FlushFileBuffers` before it marks and renames the handle. That ties durability to naming, so a write that only fails at the flush shows up after the caller has already asked about replacing. I'll make flushing a separate `Flush()` that the caller runs before publishing. It goes through `Output()` first, so it throws once the stream is gone, and it sends a failed flush through `stream_->Fail(::GetLastError())`. That presumably turns it into an `EWriteError` like any failed write. `Publish` no longer flushes. The cross-volume copy therefore has to flush its private copy itself before publishing it, inside the same `EWriteError` catch. Every caller that relied on `Publish` flushing needs a look so it calls `Flush()` first. I'd rather not keep the flush inside `Publish` as well: a second `FlushFileBuffers` is not free, and the point is to surface the error earlier.

On a failed rename, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` now always means `Exists`. If the destination is a directory, the tool would ask to replace, retry with replace, and fail again. After `MarkForDeletion(h, true)` restores the handle, I'll check the destination's attributes through `LongPathForm`. If it is a directory, that becomes `Failed(ERROR_ACCESS_DENIED, DirectoryOf(destination))`, matching the rule that a folder is never replaced by a file. If the attributes cannot be read, the answer stays `Exists`.

Widening uses `platform_detail::Widen` today. I'll point the local `Widen` at `WideFromUtf8Exact` from the new header, so a name that is not exact UTF-8 probably widens to empty. The existing empty checks then reject it as `ERROR_INVALID_NAME`, both for the folder in the constructor and for the destination in `Publish`. I still need to confirm that `WideFromUtf8Exact` returns empty on bad input rather than throwing. `RemoveStaleResults` goes through the same helper.

Tests should pin down several things. A destination that is an existing directory gives `Failed`, with the problem's folder being the destination's folder, not `Exists`. A creation failure throws `EResultCreateError`, and a copy to another volume whose folder cannot take the file reports that problem with the right flag. `Flush()` after publishing or discarding throws, because `Output()` does. A cross-volume publish leaves the copy flushed before it takes the name. A fake `ResultFiles` then lets the decrypt flow be exercised on its own.